Loading a model whose margins contain an invalid number (for example a huge value like 1e300, a negative, or a fraction) reports a "margins" error, but the value still gets converted to an int, which is undefined behaviour. Invalid margins should be rejected without ever being converted.

In ModelFromText, the margins loop reads each value with r.Num and calls r.Fail("margins") when the value is not an integer in 0..1000, or when the matching marginsAuto entry is not a bool. Nothing stops the iteration after that call, though. The loop only checks r.Ok() before the next pass, so the same pass still runs static_cast<int>(v). For a value far outside int range, that cast is undefined. I add a break right after the Fail so the cast and the marginAuto store only happen for values that passed. I also write the check in the positive form, "integral and within 0..1000", and negate it. That way any value that isn't clearly in range fails, and a NaN would fail too, without relying on how NaN compares in the old form.

Tests should check that values such as 1e300, -1, 1000.5 and 1001 produce the "margins" error, ideally under a sanitizer to catch the cast. A non-bool marginsAuto entry should fail the same way. The boundary values 0 and 1000 should still load correctly into margin and marginAuto.